Particle generators receive their local time as a float, so on long timelines that value loses precision. The lightning flicker then steps and jitters instead of varying smoothly, and other clocks advance unevenly. Every generator's per-frame step should take the object's local time at full double precision, and the lightning should keep its last time that way too.

Today the Step override of every particle generator takes a float localTime. DS_LightningGN stores that value in a float lastTime. Level then widens it back with double(lastTime) before scaling it by kFlickerTimeScale and passing it to SumPerlinOctaves. That widening comes too late, because the precision is already gone. As local time grows, the float's spacing grows with it, and the Perlin input is quantised. In the kTimingOn case the flicker then stalls or jumps. The same float parameter feeds the speed clocks through Advance in the other generators, so they probably suffer the same way.

Casting at the point of use cannot recover anything, so I make double the type through the whole chain. The base DS_ParticleGenerator::Step and every override switch to double. That covers the plant, firework, smoke, aurora, bling, falling stars and the others. Restart sets lastTime to 0.0, and Level uses lastTime directly. Whether Advance and AdvanceOriginClock already accept a double still needs a look. A useful test steps the lightning at a large local time and checks that small time increments change Level smoothly.